The table catalogue that applies each journal record's treatments reaches into the whole Migrator through a back pointer. It reads and writes its public fields directly, and it calls Migrator methods to register domains and to open the archive root. Because of this, Migrator has to keep all its run state public, and the catalogue cannot be tested without building a full Migrator. I want the catalogue to depend only on what it actually works on. It should be buildable in tests from a handful of plain parts. Record processing must behave exactly as it does now.

At present Catalogue holds a `Migrator* run_` and uses it for everything. That covers the path tree, the domain and group caches, the depot maps, the translation map, the policy, nameFixes and the counters. It also reads config fields such as policyKind and markHeads, plus scanOnly, translationMapFile, serverId and serverRoot, and it reads renamer together with archiveRootTried. It even keeps `lastPath` on the Migrator, for head marking. ProcessRecord and Apply carry a `renameArchives` bool alongside, which is really a run-wide flag. This is why Migrator exposes its state as public members, and why the tests build a Migrator from a RunConfig with a stack of null arguments.

I'll split what the catalogue gets into two parts. The first is a ScanState of non-owning pointers: depotMap, depotNameMap, pathTree, translationMap, domains, groups, nameFixes, counters, serverId, serverRoot, policy, and a rename stage. The second is a small CatalogueFlags for the decisions the catalogue only reads. Both come in through the constructor. The flags fold two derived conditions into single booleans. `translates` stands for "there is a map file or a policy", and `markHeads` stands for "policy is head or markHeads was asked for". `scanOnly` and `renameArchives` stay as they are, so the run settles these once instead of the catalogue recomputing them from config. I also considered passing RunConfig itself. That would keep the catalogue tied to config details such as policyKind. It would also make tests fill in a config to get one boolean, so the flags struct is narrower.

Three behaviours need new homes. RegisterDomain becomes a free function over the domain cache and depot-name map, so both Migrator and the catalogue can call it. Archive-root readiness and the renamer move behind a rename stage object. The catalogue asks it `RootTried()` and `RootReady(serverRoot)` and gets its `Renamer()`. A private ArchiveRootReady wraps that call. `lastPath` becomes a Catalogue member, since only head marking uses it.

Edge cases need care. The old guard on kArchivedPath checked for a map file or a policy. `translates` must mean exactly that, so the caller sets it from the same condition. The kArchiveRoot branch must still run only when a rename stage exists and has not tried the root yet. RenameArchive must still do nothing without a rename stage, and renamer errors must stay in a local Error that is reported and not passed on. OnConfigRecord used to get `scanOnly || renamer` and the addresses of serverId and serverRoot. It now gets `flags_.scanOnly || state_.rename` and the state's pointers, which should be equivalent as long as the Migrator points those at its own buffers. Because translationMap is now a plain pointer, a run with no map must leave it null. Catalogue already checks it with `if (map && ...)`, so a null pointer is safe there. The policy pointer is tested the same way.

Other code also has to change. Migrator builds the ScanState and flags before it makes its catalogue, and probably makes its members private behind accessors like Counters(). The rename stage takes over archiveRootTried and archiveRootOpen. Header includes move from migrator.h to run_counters.h, register_domain.h and rename_stage.h. The scan loop's call to ProcessRecord drops its bool. Everything else in the Migrator that used the removed members still needs checking.

The tests should own the parts directly and make a Catalogue from them, with the default depot mapped and registered as a run would have it. They must remake the catalogue after loading a map or setting a policy, since the flags and the policy pointer are fixed at construction. They should check these things: archived paths are left alone without a map or policy and translated with one, heads are marked only under the markHeads flag, scan-only runs skip analysis unless renaming, and domain and group name fixes still bump minorInconsistencies.